Textured triangles are slow in the software rasteriser. Every texture sample re-reads the sampler states, the texture's level count and size, the mip bias and each level's memory layout, even though none of this changes during a draw. Bilinear taps also repeat the address-mode work and read the same texel more than once when taps collapse, for example with a one-texel-high lookup table or at clamped edges. Per-pixel sampling should do only per-pixel work. Output must stay the same, including border colours, mip selection, anisotropic taps and sRGB decoding.

Today `Sample2D` takes a `SamplerView`, meaning a texture pointer plus the raw state array, and rebuilds everything from it on every call. It checks the face count. It copies the address modes and border into a `SampleStates`. It reads the mag, min and mip filters and the level count. It calls `memcpy` to get the LOD bias out of its state slot and clamps the max anisotropy. Then `SampleAtLod` calls `PeekSurface` again for each level it touches, and `SampleLevel` builds a `LevelView` from the surface's bits, pitch, width, height and format. All of this repeats for every tap of every pixel, and none of it depends on the pixel.

I will split sampling into a per-draw step and a per-pixel step. `PrepareSampler` fills a `PreparedSampler` once. It holds a `usable` flag, the srgb flag, the address modes, the border, the three filters, the `first` and `last` levels, the base width and height, the sanitised bias, `maxTaps`, a precomputed `needsLod`, and an array of `SampledLevel` entries capped at `kMaxSampledLevels`. `Sample2D` then works only from that struct.

I keep the old `Sample2D(const SamplerView&, ...)` overload as a thin wrapper, so callers that sample once still work. `PixelContext` should hold prepared samplers, filled once per draw; the code that builds that context still needs a look. Because of the cap, `last` can now be lower than before for textures with more levels than the array holds. That could shift mip clamping for those textures, so I need to check the constant against the largest chain we create. `PrepareSampler` also treats a null `states` pointer as unusable, which the old code did not check for.

In `SampleLevel` I address the four bilinear coordinates once: `x0`, `x1`, `y0`, `y1`. A negative result means border, and a small always-inlined `Texel` returns the border colour for it. This replaces the old split between an all-inside fast path and `AddressedTexel`. When `x1 == x0`, the second tap of that row reuses the first. When `y1 == y0`, or both rows are border, the bottom row is skipped and I return `Mix(top, top, tv)`. That keeps the arithmetic form of the full mix without assuming it reduces exactly to `top`. The point-filter path addresses both axes and sends the border case through `Texel` with -1. `Fetch`, `Texel` and `Mix` are marked always-inline, because the whole point is to keep this inner loop cheap.

`SampleCube` still samples face level 0 with the mag filter, but it now builds a `SampledLevel` by hand. It also builds a default-constructed `PreparedSampler` that sets only clamp addressing and the border. That works as long as `SampleLevel` reads nothing else from it, and it doesn't.

Alongside this, the rasteriser moves to span shading with a precomputed `TriangleSetup`, and the output merger skips reading the destination back when there is no blending and the write mask is full. Those changes share the aim of per-draw setup and per-pixel work.

Tests should compare old and new results across several cases: wrap, clamp and border addressing at edges and corners; a one-texel-high texture; point, linear and anisotropic filtering; mip none, point and linear, with a nonzero and a non-finite bias and a max mip level above `last`; and sRGB decode. They should also check that an unusable sampler, non-finite coordinates, and a cube texture passed to `Sample2D` all return opaque black.